When an import updates existing players and the time zone column is assigned but a cell is blank, the player's stored zone is replaced by my own time zone. That row is also flagged if my zone is missing from the catalogue. A blank cell should leave an updated player's zone alone and raise no problem. New players should still fall back to my own zone.

Today the preview fills an empty time zone cell with CurrentOptions().UserTimeZone. It only skips the "no time zone is given…" problem when the row matches an existing player and the TimeZone field is not mapped. RunImport then calls take(ImportField::TimeZone, …), which probably copies whenever the column is mapped. So a mapped but blank cell on an updated player writes my own zone over theirs. The real question is whether this row's cell had a value, not whether the column was assigned. I'll record that on ImportRow as zoneGiven while building the preview. RunImport then assigns p.timeZone when the player is new or a zone was given. The problem check only applies when existingKey is 0.

I'm not going through take(), because its rule depends on mapping and can't tell a blank cell from a filled one. Unknown zone names still go through the existing catalogue lookup branch. Tests should cover four cases. An updated player with a blank cell keeps its zone and gets no problem, even when my zone is missing from the catalogue. A given zone overwrites. A new player with a blank cell gets my zone. A new player with no zone, when my zone is missing from the catalogue, still reports the problem.